Player 2 steers with W/A/S/D, but on a French (AZERTY) keyboard those letters are scattered: A sits where Q is on a US keyboard, W where Z is. A French player therefore gets a control cross in the wrong place. Player 2's keys should be the four keys in the W/A/S/D positions, whatever letters the layout prints on them. The end-to-end test for the two-player mode should show this under a French layout, which also guards against the fix breaking.

The two-player end-to-end test runs under the display's default layout and holds XK_w. It then checks that player 2's head, after every tick, stands an odd number of half steps above where it started. That only shows the US case works. It cannot tell whether the game responds to the letter a key produces or to where the key sits. On AZERTY the two behave differently, and a player notices at once. On the game side I am having startup read keys by place, through read_keys_by_place() before install_keyboard(). The test has to change with it.

In SetUp I switch the test display to the French layout with setxkbmap on the game's display number. I assert that the command succeeds, because a silent failure would leave the test checking US keys again. This has to happen before start_game_with_window(), so the game starts with the layout already set. Then, in TwoPlayersMeetingEndTheGameWithBothScores, I hold XK_z and XK_a instead of XK_w. The harness probably turns each keysym into whichever key gives it in the active layout. Under French, z is the key in W's place and a is the key in Q's place.

The existing check on player 2's track then pins both halves. Z must steer up, so the odd-half-step pattern still holds. A sits in Q's place, which steers nothing, so it must not turn the snake left. If the game read keys by symbol, Z would do nothing and A would steer left, and the track check would fail. The header comment and the inline comment need updating to say the keys are chosen by place.